When a contact's entry sits at a different index in this book than the index recorded in the agreed card, sync treats the gap as a local edit. It pushes the index or makes a conflict copy. This happens when another entry of the same folder already holds the agreed index, and when both sides hold the contact but have no agreed card. Index-only differences like these should sync quietly, following the server's index and creating no conflict.

`SyncFolders::ReadAll` builds `m_byUid` from each folder's table, but it keeps no record of which UIDs occupy a given (folder, index). In `LocalCard`, each held entry's `DirEntry` goes straight into `VCardEntryCard::cardOf`. If the book had to put the contact at another index because a different entry already owns the agreed one, the resulting card differs from the base only in index. That looks like a change of the contact. So while `ReadAll` walks each table, I'll also fill a map from (folder, index) to the set of UIDs found there. I'll add a query, `IndexHeldByOther`, that is true when more than one UID holds the slot, or when one UID holds it that isn't this contact. The map is cleared alongside the others at the start of `ReadAll`. It reflects the folders as read and does not track later writes. When the query is true and the agreed index is positive, `LocalCard` substitutes the agreed index before building the card. This is better than rewriting the entry in place, because the book legitimately keeps its own slot.

The other case is no base at all, with both a local entry and a server card. Here I'll copy the server's index into the local card before merging, so the two cards don't conflict over the index alone. Tests should cover a clash with a different UID, an index held only by the contact itself, a base index of 0, and both-sides-without-base yielding no conflict copy.